The check that a record's bytes read as UTF-8 without a replacement character is private to the result formatter. Each format's output is being moved into a writer of its own, and the CSV and JSON Lines writers need that same check. It should live in the shared row-format helpers, with the quick ASCII path kept.

Today ResultFormatter keeps an anonymous-namespace isAscii plus a fallback to isValidUtf8. appendCsvField and appendJsonString use it to decide whether bytes can go out as they are or must first go through QString::fromUtf8, so that bytes that are not UTF-8 become U+FFFD. I am splitting the formats into RowsWriter, CommaDelimitedWriter, TableWriter and JsonLinesWriter, and the two formatter helpers are going away. The CSV and JSON Lines writers probably still need that test. A copy in each writer would drift apart, so I put one function, IsUtf8AsQtReadsIt, next to CloseCommaDelimitedField in the row-format header, which already serves both the window and the formatter. It takes a QByteArrayView.

The logic stays as it is: an all-bytes-below-0x80 scan first, then isValidUtf8, so ASCII words skip the full check. The includes in ResultFormatter need trimming. Tests should cover four inputs: plain ASCII, valid multi-byte UTF-8, a lone continuation byte or truncated sequence (false), and empty input (true).